Building a long listing records hundreds of pages. Each page's canvas holds its command list and its text buffer in separately heap-allocated vectors that grow step by step, so a big build makes many scattered small allocations. Page recordings should instead be able to draw their memory from storage owned by the page store, and a fresh page should start with room sized like the previous one.

Today TVirtCanvas keeps its recorded commands in a std::vector<TStoredCommand> and all command texts concatenated in a std::vector<char16_t>, both on the default heap. Every page's canvas grows these independently. Since pages of a listing are alike, I want two things. First, a canvas can be constructed with a std::pmr::memory_resource and record into it. That means switching commands_ and texts_ to std::pmr::vector and adding an explicit constructor taking the resource. The default constructor stays and falls back to the default resource. Second, I want ReserveLike(other), which reserves about what the other canvas holds plus an eighth and a small constant, for commands_ and texts_. I leave extras_ and the pen, font and brush tables on the ordinary heap. They are smaller, and converting them would spread pmr through more code for little gain.

The resource must outlive the canvas, which I note on the constructor. The page store holds a TRecordingArena declared before pages_, so it is destroyed after the pages. The page-creation code probably needs to pass the arena in and call ReserveLike on the previous page, and that still needs a look. Moving or assigning pmr vectors across different resources copies, but TVirtCanvas is non-copyable, so that mostly doesn't arise. I should still check for any move. A test should check that a canvas built on a counting resource allocates through it, that ReserveLike gives capacity at least equal to the other's sizes, and that playback is unchanged.